Every DATE on the command line has to be typed in full ISO form. Users want to type "now" for the present moment and "today" for the midnight that began the present day, in the --zone zone or UT without one, in any case, wherever a DATE is taken.

Today the moment validator and the session's MomentOf and PutMoment hand the typed text straight to ParsePreciseMoment. Anything that is not ISO text is refused. The simplest fit is to turn the two words into an ISO text that this reader already takes, so nothing downstream changes. I'm declaring DateWordMoment in this header beside the other moment options and the help text. It lowercases the text and returns the moment's ISO text for "now". For "today" it returns a midnight carrying the --zone name in brackets, or else "Z" or a ±hh:mm offset taken from ZoneMinutesAt. Any other text gives nothing.

A few edge cases matter. The validator runs before the clock is known, so it only checks that the word is recognised and passes 0.0 for the time. "now" as ISO text would lose the sub-second part, so the session reads it through MomentInZone instead. For "today", the day number uses the offset in force at the present moment. The help text in kDates has to mention both words. Tests should pin "TODAY" under a zone with a nonzero offset, and "now" keeping its fraction.